The gallery browser only lets users look at the gallery and pick a picture. Adding a category or pictures means leaving the dialog and editing the folder by hand, and the browser does not notice the changes. Users want to create categories, add pictures and reread the gallery from inside the browser while it stays open.

Today TFormGalleryBrowser opens the gallery index when it is created and counts categories at every show. Its top row has only Up and Explore folder, and Explore folder is enabled just at level 1. Anything changed on disk while the dialog is open stays invisible until it is shown again. I am adding three buttons, "New category...", "Add pictures..." and "Refresh", with click handlers next to the existing ones. They go through m_gallery's AddCategory and AddPictures rather than file operations in the dialog, so the gallery stays the one place that decides which names and files it accepts.

Only Add pictures needs a member pointer, m_buttonAddPictures. Like Explore folder, it makes sense only inside a category, so ShowLevel enables it at level 1, and the handler returns early when m_selectedCategory is negative. A new category updates m_categoryCount and shows level 0 again. A blank name does nothing, and a refused name shows the reason. For pictures, the ones that are refused are listed after the grid is redrawn. Tests should check that the button is enabled only at level 1, that a refused category name leaves the count unchanged, and that a partial add still shows the files that were accepted.